Code outside the scores module needs to rewrite both configured bulletins from the current table and to tell which table slots the bulletins list. Today that logic is private or repeated at each call site, so other callers, such as a silent maintenance run, would have to copy it and could drift.

Today the monthly pass in maintenance calls RewriteBulletin twice, once for the ASCII bulletin and once for the ANSI bulletin, each with its path from session::GameConfig. The rule for which slot appears in a bulletin, a name other than "ZZZ" with a nonzero totalGames, sits in the anonymous namespace of the bulletin code as Listed, so nothing else can use it. Maintenance is gaining a silent mode and reports which passes ran, so it can probably be driven from outside a caller's session. Such callers need the same "rewrite both" step and the same listing rule.

I'll declare two functions in the scores header. RewriteBulletins rewrites both bulletins of the configuration. Listed is moved out of the anonymous namespace with its body unchanged, so the rows keep using it. Because Listed takes a ScoreEntry, the header now includes scores/highscores.h. MonthlyPass then calls RewriteBulletins. A test should check that an empty "ZZZ" slot and a player with zero games are not listed, that a player with games is, and that both bulletin files are rewritten.